The simulator only records a new event on a recorder when it gets SIGUSR1 or a "trigger" line on standard input. Anyone who wants a steady stream of events for long unattended runs or soak tests has to script signals from outside. Users want a command-line way to have the chosen recorder produce a new event at a fixed interval given in seconds.

Right now SimServer::Run sets up stop_at_ from max_run_time_s, then enters Loop, which polls with a timeout that PollTimeoutMs computes from the modem deadline, the output queue's next release and stop_at_. Events come only from Trigger, which is reached through the signal and stdin paths. I plan to add a trigger_every_s option that reuses the same recorder as SIGUSR1 (trigger_recorder), and keep an optional next_trigger_ time point next to stop_at_. Run arms it only when the period is positive, so the default of 0 leaves things as they are. PollTimeoutMs has to take next_trigger_ into account. Otherwise poll could sleep for up to kMaxPollMs and miss the deadline. I don't want a separate timer fd. Deadlines in this loop are already handled that way, and it fits with how modem and pacing timing work.

After each firing I reschedule from now plus the period, not from the previous deadline. That way a stall does not set off a burst of catch-up triggers, though the interval can drift a little. The period is a double in seconds, so a small TriggerPeriod helper converts it to the steady clock duration. The parser rejects values below 0.05 so the loop can't spin, and the help text needs a line for the option. A test should check that with a short interval and a max run time, the expected recorder gains about the right number of events, and that no periodic events appear when the option is left out.